The serial benchmark no longer fits the session it measures. The unit session now starts an operation and reports its end through a signal, not as a blocking call that returns an outcome. The port's write now reports whether it succeeded. The status item that marks a transfer phase has also been renamed. The benchmark has to build and measure the same things again. It should still time the serial phases and check each operation's closing prompt, and the idle-CPU measurement should still end when the unit stays silent.

Today the benchmark calls session.run(code) and reads the OperationOutcome it returns. It does this for each measured operation and for the idle measurement on uploadLocations. Its recording port overrides write as a void function that forwards to QtSerialPort::write. The rig marks the start of a phase when the status named by Operation::statusButton turns on. All three no longer match the session. UnitSession::start returns at once, and the outcome arrives on finished. The port's write now returns a bool. The phase status is now found through Operation::transferStatus.

I will not wire a signal handler and a local event loop into this benchmark. The other benches and the session test face the same problem, and a shared helper, runToEnd from support/main_window_bench.h, seems to be what they use. It drives the event loop until finished arrives and returns an optional outcome, which is empty when no outcome comes, probably on a timeout. The idle run gets an explicit limit of (idleSeconds + 30) * 1000 ms. That leaves room for the abort that the timer requests after idleSeconds. The other calls keep the helper's default limit, which I still need to check is long enough for a full transfer.

The empty optional is a new edge case. The check must treat it as a failure, and the stderr message must print "no message" both when there is no outcome and when there is an outcome with no message. Otherwise the benchmark dereferences nothing. The overridden write keeps recording the transfer before it forwards, and it now passes back the base class's result so callers still see a failed write. A run of the benchmark against vortsim should still report the expected prompts. It should also show phase timing that starts at the transferStatus item.